The 3D particle system parser fetches its texture straight from the demo, and records missing textures there too, so the engine3d scene code depends on the timeline layer. Scene loading, including particle textures, should go through whatever opener the file was given. That keeps the engine usable without a demo, and missing textures should still be reported with their name and place.

Right now c3Dparticle_system::parseShared reads the file name after kTokFile and calls GetDemoTexture on file.demo. When that returns nothing and a demo exists, it pushes a "particle texture" entry onto demo->missingTextures with s.StatementPlace(). That is why this file includes timeline/demo.h and timeline/texturecollector.h. cText3Dfile is gaining an opener in place of the demo pointer, and DemoOpener's texture callback already does the same lookup plus the missing-texture record. So here I only call file.opener.texture with the same what, name and where, and drop the two timeline includes. I considered keeping a demo fallback, but that would bring back the dependency.

There is one edge case. When the opener has no texture callback, which is the case with no demo since DemoOpener returns an empty opener, the texture is nullptr and nothing is recorded. That matches the old behaviour with a null demo. Parsing still returns true, so the particles simply stay untextured.

A test should check two things. First, a missing particle texture still lands in missingTextures with the "particle texture" label and the statement place. Second, a file with no opener parses without crashing.